The probability-plot code keeps its step return codes as private integer constants in each file. This one has its own 1008 meaning "no usable cell", and a sibling file repeats that value and adds 1016 for out of memory. Return codes should come from one shared place, so callers and readers see what a failure means and the copies cannot drift apart. The include list also has to be tidied into plain sorted order.

In keszini, the lambda passed to kes_each_hist_cell returns kNoCell, a file-local constexpr set to 1008. It does this when a cell's spread is NaN or zero and cv->count is 0, after logging message 455 through kes_prob_note. Otherwise it returns 0 or carries on. kes_probrun in the sibling file has the same pattern with its own kNoCell and a kOutOfMemory of 1016. Each file holds private copies of codes that must agree across the whole step, and nothing enforces that.

I'll include host/step_codes.h and return KES_RC_BAD_OPTION in place of kNoCell, then delete the anonymous-namespace constant. The returned value should stay 1008, so the step's observable failure code does not change. I need to check that step_codes.h really defines KES_RC_BAD_OPTION as 1008. A string-for-string swap would have been easier, but keeping a local alias would leave the duplication in place. The lambda now returns a named constant from a header instead of a local int, so I'll add an explicit "-> int" return type. That fixes the return type as int rather than leaving it deduced, and the plain 0 returns on the other paths still agree with it. I'm also adding kes_msg_names.h because the sibling files move to named message ids. The includes get sorted alphabetically, records/ included, to match those files.

A test should run the zero-spread case with no class variables and check two things. Keszini must return the same code as before and log message 455. With class variables present, it must still note 1403 per cell and not fail.